Every place that sends a WebSocket frame lays it out by hand: it works out the header length, writes the header, then copies the payload, masked or not. The two senders, client and relay, repeat this. Building a whole frame should be one call that callers cannot get half right.

Today RelayWsOf::queue computes frame_header_length, appends head plus payload size to the write queue, calls write_frame_header with a null key, then memcpy's the payload after the header. WsConnectionOf does the same dance with a mask key and mask_copy. Each caller has to agree on the offset and the total size. I'll put one frame writer in the mux codec. It takes the opcode, the payload as a span of bytes and an optional key. A frame_length helper gives the room to append. Then write_frame_header and mask_copy can become internal helpers of the codec source.

The relay keeps its null key, so the payload is copied unmasked, and the client keeps masking with its key. The writer has to skip memcpy for an empty payload when unmasked. mask_copy with n of zero does nothing. The client's data needs wrapping in a std::span of std::byte. Tests should pin the exact bytes for empty, 125, 126, 65535 and 65536-byte payloads, masked and unmasked. They should also check that frame_length matches the bytes written.